The main window test suite also carries a test for the advanced search's duplicates filter: TV stations copied to the end of the list count as duplicates, and the child lock filter narrows them further. That test exercises the search dialog rather than the main window. It pulls the dialog's header and widget includes into a suite that is otherwise about documents, ordering and TV exchanges. I want that coverage to live with the search dialog's own tests, so this suite covers only main window behaviour and its header comment says exactly what it tests. No search coverage should be lost in the move.

Today this suite opens with a comment listing what it covers, and "the duplicates filter of the advanced search" is one of the items. The test behind it is duplicatesFilterSelectsAllButTheFirstOfEachGroup. It writes a table, appends copies of the first two TV stations with differing childlock values, and saves it. It then opens a window, builds a SearchDialog on it, and drives the listBox, duplicatesBox and childLockBox widgets through findChild. Finally it checks which rows of the TV StationListWidget end up selected. It is the only reason this file includes QCheckBox, QComboBox and views/searchdialog.h.

The problem is where the test lives. It depends on the dialog's internal object names and on doSearch, so a change inside the dialog breaks a suite that is meant to be about the main window. I'm taking the test out of this file entirely rather than trimming it. I'm also dropping the three includes only it used and rewording the header comment so it ends with the TV exchanges item. The comment has to stay accurate, because it is the only index of what the file covers.

The coverage still has to exist somewhere. The search dialog tests probably need this case: two copies appended at indices count and count+1, the first copy with childlock 0 and the second with childlock 1. With the child lock filter off, both rows count and count+1 must be selected. With it on, only row count+1 must be selected. That pins down "all but the first of each group" together with the narrowing. Wherever the case goes, it needs the same helpers this suite uses, such as openWindow, listWidget, selectedRowsOf and OwnedTable. I still need to check that those are reachable from that suite through test_mainwindow_support.h or similar.

After removing the test, I also need to confirm that nothing else in this file uses QCheckBox, QComboBox or SearchDialog. If something does, the build will fail once those includes are gone. The surrounding tests, such as the moveToPositionAct check just before and the backup test just after, stay unchanged.